A file summary only needs point counts, yet reading a sequence file still builds every point in memory. Reading should be able to count points without keeping them. After a large load, or after the previous points are dropped, the freed memory should go back to the system instead of staying with the process.

The header declares ReadSequence(path, hooks, stop), which always fills the loaded series. Callers such as the info printer, which want only the summary (point count, largest digit count, number column, reformatted), therefore pay memory in proportion to the file for nothing. I am adding a trailing keep_points parameter that defaults to true, so existing callers do not change. When it is false, the batch receiver skips applying batches to the series, but the reader still tracks the summary. The info path passes false and the points-printing path passes true.

Freed points are scattered across many heap blocks, and glibc keeps them after they are freed, so the process stays large. I am declaring ReturnFreedMemory(). It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Callers run it after a load or the old points are dropped. A test should check that the summary counts match with keep_points false and that the series then stays empty.